When a camera is disconnected and then connected again, a late "camera stopped answering" report about the old connection can reach it. This can come from the old device's heartbeat, or from a delivery thread's stream timeout. The report wrongly releases the camera that was just served anew. Only reports about the current connection should release the camera.

Today setConnected hands the device a lost callback that posts postLost(layer, key, why) to the event thread. The delivery loop's free-running timeout posts the same thing. The posted task looks the camera up by key, and onLost returns early only if isConnected() is false. The report carries nothing that says which opening it belongs to. So a heartbeat failure from a device already closed, or a timeout raised by an old delivery thread, can be queued behind a reconnect. It then marks the fresh connection lost, calls markLost and requests a stop. Checking isConnected() cannot tell the two apart, because by then the camera is connected again.

I want an atomic counter of openings. setConnected bumps it and the lost lambda captures the new value. startGrab reads it and passes it to deliveryLoop, which forwards it to postLost. onLost then compares it under m_connectionMutex and ignores any mismatch. Holding a pointer to the device would not help, since the report arrives by key precisely because the object may be gone. A test should pin down that a stale report arriving after a reconnect leaves the camera connected. The existing tests' QSignalSpy usage also gets touched, since the signal is emitted on the delivering thread.